Each benchmark program carries its own private copy of the same median helper, and two of them also build the list of character frame paths by hand. The copies should be shared in one place, so the benchmarks stay consistent and a fix only has to be made once.

The frame-rate benchmark in this file defines its own `median` inside the anonymous namespace. It sorts a by-value copy and returns the element at `size()/2`. The other benchmarks have the identical helper. Two of them also loop over `ambletoe::kMotions` to collect frame file paths. Because these are duplicates, any change to how the median is taken, or to which frames count, has to be made in several places. I'm moving both helpers into a shared bench support header under a `benchsupport` namespace.

I'm pulling `median` in with a using-declaration rather than qualifying every call site, so the rest of this file stays untouched. The shared version should keep the same semantics as the local copies. It returns the upper median for even sizes and does not guard against an empty vector, so the results stay comparable with earlier runs. The build setup probably needs the new support file wired into every benchmark target. I should also check whether `<algorithm>` is still needed here. A quick test should confirm that the shared median returns the upper middle value for odd and even inputs.